Auto-send frames on a page go out only when the window's timer handler gets round to them, so their timing depends on how late that timer fires. Qt rounds its waits up to a whole millisecond, so that is often late. When the link can hold a frame until a given moment, frames should leave at their tick's moment instead, never early.

Anything that changes a page's course must stay correct: a "发送" click, ticking or unticking "定时发送", inserting or deleting rows, reloading the grid, or removing the page. No tick may be sent twice or skipped, and nothing may leave before its time.

Today the timer handler measures how many milliseconds have passed since LastTick, runs that many ticks (at most kMaxCatchUpTicks), and refuses to run any tick before its moment. That keeps frames from going early, but every frame leaves when the handler happens to run. With a sender that releases on time, I want the handler to also run the ticks due within a short look-ahead and hand each frame over with its tick's moment, so the link's writer lets it out exactly then. Running ahead means the page's state moves past the present, so SendControl needs somewhere to keep what it can be rewound to. I plan to add TickDue and TickAhead for the tick in progress. I also plan a deque of AheadTick snapshots holding due, lastTick, recordIndex, intervalLeft, intervalWaiting and each row's delayLeft in grid order. Finally, a deque of AheadFrame holding due, row and whether the frame was remote, so the pending remote count can be given back.

The alternative is to drop the snapshots and simply recompute state. I don't trust that, because row delays and interval waits are mutated per tick. Every course change has to take back the frames not yet due and restore the oldest snapshot. That covers clicks, the checkbox, rowsAboutToBeInserted and rowsAboutToBeRemoved (while the rows still exist), modelAboutToBeReset, and page removal. Snapshots whose moment has passed get forgotten. Tests with a holding sender should pin down three things: frames are never released before their due time, a takeback leaves no duplicate or missing tick, and remote frames that are taken back restore the pending count.